Screen-reader users get little from our windows beyond single controls. The main window and the dialogs (Disclaimer, About) are not announced as a window or a dialog with their text. A dialog whose controls never take focus is silent when it opens. Message boxes are not read as alerts with their plain text. Rich-label markup is read with its line structure lost. When a calculation changes the Annual Percentage Rate, nothing tells the user. The notebook has no name either. We want each of these read sensibly, and tests that pin the behaviour down.

Today the accessibility tests cover controls inside the main window: the notebook and its tabs, numeric fields, rich labels, and the events sent for value, text, focus and page changes. Nothing checks the windows themselves. A TForm gets Qt's generic widget interface, so neither its role nor its text says what the window is. A QMessageBox is not mapped to anything of ours. The APR field changes silently after Calculate. The listener in Record keeps text only for text and value events, so it cannot check what an announcement says.

The new behaviour lives in other files. The runtime factory maps TForm to a form interface and QMessageBox to an alert interface. TForm installs the factory when it is built and tells its accessible interface when the window activates. Calculate compares the drawn APR text before and after and announces it only when it differs. TAccessibleEvents::Announce adds a transient notification child to the window. In this test file I need to state all of that as expectations. I am also extending Record so an ObjectShow event records its interface's Name, which lets me assert the spoken sentence.

For forms, the main window should be a Window named by its title with an empty description. A dialog should be a Dialog named by its caption and described by its visible text. For TfrmDisclaim that text is the full warranty paragraph. That dialog has no focusable control, so the dialog itself should report focused and a Focus event should be heard from it. Its OK button's description should be "Close Disclaimer". That probably depends on the speed-button change that names a button by its caption and moves the long hint into the description. TfrmAbout is the contrasting case. Its button takes focus, so the dialog must not claim focus and must send no Focus event of its own. Its description reads top to bottom: the first line is "Quorvant", and it contains the version and compile-date lines. I set the main form on the Application during that test because the dialogs probably look at it. TearDown then clears it with SetMainForm(nullptr), so no other test sees a dangling main form.

For the APR announcement I type into edtInterest and move focus away to trigger Calculate. I then expect an ObjectShow with the text "Annual Percentage Rate: " plus the trimmed drawn text. I also expect one extra child on the main window with the Notification role and the same name, and ExpectConsistent keeps the tree coherent with that child. Two edge cases matter. Moving focus again without changing a value must announce nothing. A new rate must hide the old notification and show the new one, so the child count stays one above the baseline instead of growing.

The message box test runs standalone, so it installs the factory itself. It checks the AlertMessage role, the title as the name, and the plain text as the description. After the text becomes rich markup and informative text is added, the description must be the stripped text with the informative text on its own line.

The rich-label conversion gets a table test through a static ReadableText, which keeps it independent of widget layout. The rows pin down several rules. Paragraphs, br, hr and list items each become line breaks. A CR-LF inside the markup also breaks a line, but a bare LF joins the words with no space. Runs of spaces collapse. Z tags hide their content, even when left unclosed. Entities, including nbsp, are decoded. A trailing half-open tag is dropped. Separately, the notebook should now be named "Pages".